The TextFile test fixture creates and removes its scratch directory by hand in SetUp and TearDown, including restoring owner permissions before deleting it. This repeats logic the shared test helpers should own. The fixture should get its temporary directory from the common helper so cleanup stays consistent across tests.

Right now TextFile calls ravlet::test::MakeTempDir("ravlet-textfile-") in SetUp and stores the result in dir_. TearDown then adds fs::perms::owner_all and calls fs::remove_all, ignoring errors through an error_code. The permission restore matters because some tests probably make files or the directory unwritable, and remove_all would fail on those without it. The point is to hand this lifetime to an RAII temp-dir type in the test support code. That way the fixture doesn't carry its own copy of the cleanup, and other fixtures can share the same one.

I'm making the TempDir a member with a default initializer and setting dir_ from temp_.path(). Members are initialized in declaration order, so temp_ has to be declared before dir_. Making dir_ const is fine, since nothing reassigns it. The helper's destructor must still restore owner permissions before it removes the tree, or the read-only tests will leak directories. I still need to check that TempDir does this. PathOf and the tests that use dir_ need no changes.